The read-only memo has two gaps. First, its glyph drawing when it paints straight into a window's image has no check that it puts ink in the same place and amount as Qt's own text drawing, and that path is also hot enough that it should get faster without drifting from Qt. Second, screen readers cannot reach the memo's contents: the page text, the caret position and the selection should be exposed through Qt's accessibility tree, with selection changes made there reaching the control. Users who rely on assistive tools currently cannot read the memo.

When the memo paints into a plain 32-bit image, the glyph cache's Blend writes coverage masks from each glyph straight into the target's pixels, one pixel at a time through BlendPixel. Other paint devices fall back to Qt's glyph runs. Nothing pins these two paths to each other, so a baseline rounding slip or an off-by-one in the mask offset would make text in the window look different from text rendered elsewhere without any test failing. I also want that inner loop cheaper. Each glyph currently asks its QImage for width and height, and reads coverage through it.

So I will have each cached mask carry its raw bits pointer, stride, width and height, filled in once when the mask is built. The blend loop then works on plain memory. Under SSE2 I will mix four pixels at a time in 16-bit lanes, using the same rounding as BlendPixel, so the result stays exact and does not just come close. A run of four zero coverage bytes returns early. The scalar path keeps two shortcuts: full coverage copies the source, and zero leaves the pixel alone. The clipped width of each glyph box decides how many pixels take the four-wide path and how many are left for the scalar tail. The tail is the case to get right at clip edges and for narrow glyphs. I also want to check that the unaligned loads cannot read past a mask row.

The test renders the same text twice, once into an RGB32 image, which takes the direct blend, and once into an ARGB32 image, which takes Qt's glyph runs. Anti-aliasing differs a little, so exact pixel equality would be brittle. Instead I count dark pixels and compare the bounding box of the ink. I require a real amount of ink, allow the counts to differ by an eighth, and allow the top-left and bottom-right corners of the box to move by at most two pixels. The text mixes CJK and Latin over several lines so both kinds of glyph go through the path.

For accessibility, the memo needs an interface that reports the role EditableText, sets the readOnly state, and offers a text interface. The tricky part is offsets. The memo's SelStart seems to count a line break as two positions (CR LF), while the accessible text shows a single newline. So a caret at memo position 4, on the 'a', has to read as cursor position 3. A setSelection from the accessibility side has to map back the other way, so that selecting 1 to 4 leaves SelStart at 1. The Value text and text(0, n) must return the decoded Unicode string, not the raw bytes.

The accessibility test checks that role and that state, the character count, the text through both routes, the cursor mapping, setSelection round-tripping into SelStart, and that characterRect and offsetAtPoint agree for one character. Registering the interface factory is probably needed somewhere outside this file, and the memo should probably send accessibility update events when its text or selection changes. That still needs a look.